When a download fails because the TLS layer refuses the server, the user is only told the file did not arrive whole. We want them told why: an untrusted certificate, one that has expired or is not yet valid, a certificate for the wrong name, or a secure connection that otherwise failed. Downloads routed through a proxy need the same care. When the proxy itself cannot be reached or asks for a password, the message should say so and name the proxy's address, so the user or IT knows where to look.

Right now FromFailure maps each TDownloadFailure to a DownloadCause, and anything it does not list falls into the default branch. That branch covers redirect and protocol failures and tells the user the file did not arrive whole. A TlsFailed failure lands there too, even though the installer records the TLS plug-in's reason in the last attempt's Detail. I give TlsFailed its own case that reads that reason through FromTlsReason. The plug-in words its reasons as fixed strings, so exact comparison is enough. "untrusted certificate" becomes CertificateUntrusted, and "certificate expired" and "certificate not yet valid" both become CertificateOutOfDate, since to the user they are one problem: the date. "certificate name mismatch" becomes CertificateNameMismatch. Every other reason, such as handshake or record errors, becomes SecureConnectionFailed rather than Other, so the user still learns the problem was the secure connection.

For the proxy I add BlameProxy, which takes a finished result, the ProxyAddress and whether a connection was made. It only rewrites two situations. The first is no connection with cause NameNotFound, ConnectionRefused, Unreachable or TimedOut. The second is a ServerError with HttpCode 407. In both the cause becomes Other and Detail gets ProxyUnreachableText or ProxyAuthenticationText from installer/download_proxy.h. A timeout after connecting, a 404, or a cut connection is the server's fault behind the proxy and is left alone. The downloader, which holds the proxy planner, presumably has to call BlameProxy whenever a proxy is in use; that wiring still needs a look.

The tests should pin each TLS reason string to its cause, with unrecognised reasons falling to SecureConnectionFailed. For BlameProxy they should cover refused, unknown name, silent and 407 being rewritten, and 404, a connected timeout and a cut being passed through unchanged.